When a tokenized file is printed, the first line of output can come out with a stray carriage return. This happens because the header line is copied as its raw characters. Every other line ends with LF alone. Printed output should use LF-only line endings on every line, including the first, so it is consistent and diff-friendly.

In print_lines I fetch each line with text.source_line(n) and run it through append_text_utf8 into out. I add '\n' between lines. Line 1 is the header line's 16 characters as they stand. If the header holds a lone CR where its CR LF belongs, that CR goes straight into the output. The reader drops a lone CR on every other line, so line 1 is the only one that can leak it. The result is a mixed-ending first line.

The simplest fix is local: the line stops being const, and for n == 1 only I erase every u'\r' with std::erase before appending. I keep this out of source_line because other callers probably want the raw header, so I'd still check them. Erasing all CRs rather than only a trailing one covers the case where the CR falls inside the 16 characters. A test should print a file whose header contains a lone CR and confirm the first output line has no '\r' while the later lines are unchanged.